When the folder chooser is handed a start folder that is hidden (dot-prefixed) or sits inside a hidden folder, it does not open there. It should open at exactly the folder requested, the same as for any other existing folder. Otherwise users who keep recordings in hidden directories lose their place each time.

The startFolder tests already cover several inputs. An existing folder opens as-is. A missing folder, even a deeply missing one, falls back to the nearest existing ancestor. A file resolves to the folder that contains it. Empty or relative input goes to QDir::homePath(). Hidden directories are not covered at all. The resolving logic probably uses a QDir or QFileInfo existence check, or a directory filter, that skips hidden entries by default. If so, an existing path under a dot-folder is treated as missing and the chooser walks up to the root or further. That code still needs a look and probably needs to include hidden entries in whatever check decides that a folder exists. I would not special-case names that start with a dot.

The test should pin down a nested case: an ordinary folder inside a hidden one, here root/.hidden/Inside. That case catches a hidden ancestor along the way up. I create that path in initTestCase alongside folderA and folderB. I then add a startFolder_data row that expects the path to come back unchanged.